When a file is read through a directory path that passes through a symlink created by another user, that link is not taken into account when deciding how far to trust the file. This applies to both plain path opens and block files read from a blockchain directory. Only a link at the final name counts today. A link made by someone else anywhere along the way should limit what is made of the file in the same way.

Today openInput splits the path and opens the parent with a plain open using O_PATH | O_DIRECTORY, which follows any intermediate links silently. openInputAt then builds PermissionLimit from the file's status, the holding directory, and linkOwner, which only sees a link at the final name. openBlockDirectory opens the cleaned path the same way, so loadBlock's readWholeFileIn has no idea who put links on the way. The fix is to open directories with walkToDirectory, which reports the owner of someone else's link along the route. That owner then has to reach PermissionLimit::of.

I want openInputIn to take an optional othersLink, defaulted so existing callers compile unchanged. When it is set, it takes precedence over linkOwner. readWholeFileIn forwards it, and BlockDirectory carries it from the walk to every block load. Error messages still name the path the caller gave. A test should build a directory reached through another owner's link and check that the resulting limit matches a final-name link by that owner, while an own-link or no-link path keeps the earlier behaviour.